Resolving a root-relative link ("/img/x.png") today depends on a process-wide page context holding the site root. Callers and tests have to set that global before each call. The site root should travel with the page being saved, so that resolution depends only on its inputs.

Right now ResolveLinkUrl appends g_page_context.SiteRoot when a link starts with '/', and otherwise builds on the document URL up to its last slash. That hidden read is why the test sets g_page_context.SiteRoot inside its loop, and why the resource pass fixture assigns it in its constructor. Two pages being saved with different roots would share one value. The save state probably already carries a context holding SiteRoot, so I will take the root as an explicit site_root argument and drop the page_context include. I prefer that to saving and restoring the global around each call.

Every caller needs to pass the root. These include the href rewriting, the resource tag pass and the new markup-URL reader, which passes its site_root through. Other callers still need a look. The header comment must stop saying the function reads the global. Tests should pin down that a leading '/' uses exactly the root passed in. Relative links should still resolve against the document URL, including one that is only a scheme and a host.